A message whose declared length already shows it must be over the body limit is still read as though it might fit: its document texts are decoded and kept until the limit is crossed. That memory and work is wasted on a request that will only be refused. Such a body should be passed over without keeping any of it, and still be answered with the same error.

Right now `Reader::read` always builds its `body_scan::Scan` with keeping turned on. For every body it decodes and holds text until the scan goes `over()`, and only then refuses it. An escaped text takes at most six bytes of the message for one byte of its own. So when the header's length divided by six is already more than `max_body_`, the body cannot fit, and anything it keeps is later thrown away. I'll pass `**length / 6 <= max_body_` as the keep flag. That decides it once from the header, which is cheaper than letting the scan find out partway through. Because this uses integer division and `<=`, a body right at six times the limit is still kept and parsed.

The stream has to stay in step either way. `pass` still consumes every byte, and `scan.refused()` should still report what was owed, so the caller gets the same `InvalidJson` error. I'll reword the comments on `MAX_BODY` and `read()`: a refused body may have had some of its text kept before being let go, and no text is ever held in its escaped form. Tests should check three things. A body just over six times the limit is refused and the next message still reads. A body at exactly the boundary is still scanned as before. `refused` reports the same value in both the keeping and the non-keeping case, which probably needs a look in `body_scan`.